The test that loads the game's two datafiles checks each one separately, so nothing shows that both fit together in the single memory budget start-up gives them. I want the test to load them in sequence against one shared budget, as the game does, and to confirm they use far less than that budget.

Right now the test sends each of gfx.dat and sfx.dat through the `checked` helper and compares the result with what the library loads. Each file is therefore checked alone. If each file fits but the two together go over the limit, the test still passes, even though start-up loads both under one budget.

I will create one `DatafileBudget` before the loop and pass it to `load_checked_datafile` for both files. That way the budget carries over from the first load to the second, the same as at start-up. I am calling the loader directly rather than going through `checked`, which would probably hand each file its own budget. Because of that, the test has to set `packfile_password(PASSWORD)` itself before each load and reset it to nullptr afterwards, so the call to `library` that follows reads the file the way the library normally does. After the loop I will check that `LOAD_BUDGET - budget.bytes`, the total spent, stays under 2 MB. That catches any growth that would push real start-up toward the limit.